Now that servers on other machines reached over ssh are watched as well, the change notifications still name only the port number. "Port 5173 is no longer listening" doesn't say which machine it was on. A remote port's message should also name its host, so people know which box changed.

The notification text for a port comes from portNumber(), which today returns only QString::number(port.port). Both startedText and stoppedText build on it. A ListeningPort now carries a host field, empty for this machine and set for a remote one, so a local and a remote server on the same port produce the same message. Since both texts go through one helper, I fix it there rather than in each message. An empty host keeps the bare number. A set host gives a translatable "%1 on %2", with the host passed through displayName the same way the table's portCell does it. I'm keeping prose here instead of the table's "host:port" because it reads better in a sentence. It also leaves translators room to reorder the words.

A test should pin down three things. An empty host gives exactly the old text. A remote host shows up after the port in both the started and stopped messages. The host is shown through displayName.